The actual-purchase report dialog catches database exceptions itself in three places: loading the category tree, reloading the list, and showing the top ranking. Each place reports the error the same way, and the screen has to know about the database error type to do it. This duplicates code that other purchasing screens also carry, and it is easy to get wrong when a new screen is added. I want the dialog to stop handling database exceptions. A failed read should still show one error message, and the tree, grid and chart should simply stay as they were.

Right now the constructor wraps `TzorDBTreeMan::openRows` and `m_tree->OpenTree` in a try/catch for `DbError` and calls `reportDbError(dm.dialogs(), e)`. `reload` and `showTop` do the same around `m_actual.list` plus `footerValues`, and around `m_actual.top`. The report always goes through the same dialogs, so each screen repeats this block only because the read can throw. That is why the UI file includes the database error header. I'd rather move the catch-and-report next to the read. The read then returns an empty result once it has reported, and the screen just returns early. Keeping a local helper in each screen would still leave every screen aware of the exception type, so I'm not doing that.

For the tree I'll use an `openRowsOrReport` wrapper that yields null on failure. The constructor calls `OpenTree` only when `m_categories` is set. I still need to check that `categoryChosen` and anything else that touches `m_categories` cope with it being null. For the list, `openList` hands back rows and footer together in an optional `ListRows`. A failure in either part then leaves the grid untouched, as it does today, because rows were only installed after the footer was computed. `openTop` returns a null model on failure. The query object needs access to the dialogs for this, so I have to confirm how `m_actual` is built.

Order matters in two places. `reload` still clears `m_showingTop` before it tries the read. `showTop` sets it to true only after the model is installed, so a failed top read leaves it unchanged and leaves the chart alone. `computeFooters` and `setBars` run only on success.

The same conversion applies to the movement summary, line list and stock screens, and I'll drop the `DbError` include everywhere it is no longer used. A test should make the database fail and then check three things: exactly one error is reported, the grid keeps its previous model, and `m_showingTop` stays false. It should also check that a failed category load leaves the tree empty without crashing. On success, the footer values should match what the list and footer queries produced before.